The test file polls the server's process list in three separate places, each with its own hand-written copy of the same loop. One test repeats a 30-second wait for a metadata lock inline. Two helpers further down in the file do the same thing again. A third test waits inline for an UPDATE that has run for at least a second. The copies differ only in their where clause, so the query and the timeout logic can drift apart. Each test should state only what condition it waits for, and all of them should share one polling behaviour.

Right now the waiting is done three ways. ReplaceStoppedBeforeItsFirstRowLeavesTheTable has its own loop. The loop runs up to 3000 times, sleeps 10 ms between tries, and queries information_schema.processlist for a row whose state contains "metadata lock" and whose info mentions the table. A later anonymous namespace, after ReplaceRowByRowFailsOnlyTheFailedRow, defines SomeoneWaitsForALock and WaitsForALock with exactly that query and that loop. SigtermEndsARunningScriptStatementAndSaysWhatItMayHaveDone has a third inline loop. It looks for "time >= 1 and info like 'update `Table`%'". All three are the same shape: select ids from the process list under a where clause, then repeat until a row appears or 30 s pass.

The real duplication is the polling, not the lock condition. So I want two general pieces. ProcessListHolds(Conn, Where) runs the select once and says whether any row came back. ProcessListComesToHold(Conn, Where) wraps that in the 3000 × 10 ms loop. With those in place, the lock-specific helpers become thin. WaitsOnTable(Table) builds the metadata-lock where clause. SomeoneWaitsForALock and WaitsForALock call the two general functions with that clause. The UPDATE test passes its own where clause straight to ProcessListComesToHold. Another option is to generalise only WaitsForALock with an extra parameter, but that would leave the UPDATE test out or give the name a wrong meaning. A raw where clause is the honest interface, because every caller already thinks in terms of process-list conditions.

Placement matters. The Replace test near line 700 comes before the existing helpers at line ~1253, so those helpers cannot be used there without moving them. I'll put all the new helpers at the end of the earlier anonymous namespace, right after ConnectionsOf, and delete the later definitions. Leaving both would break the build with redefinitions, since they are in the same translation unit's anonymous namespace. The other callers of SomeoneWaitsForALock and WaitsForALock further down keep their names and signatures, so they should not need edits. I still need to check that nothing between the two spots depends on the old definitions being where they were.

Behaviour must stay the same. The timeout is still 3000 tries with a 10 ms usleep. The early return on success matches the old `&& !Waiting` loop. The one small difference is that the old inline loops skipped the sleep after a success. The new loop returns before sleeping, so that is equivalent. The lock clause text is identical, including the note that other tests lock tables of their own meanwhile. That note is why the info filter on the table name stays. The UPDATE clause text also stays the same, built by concatenation with the backtick-quoted table name.

The assertions keep their strength. The Replace test still uses EXPECT_TRUE with "the run never waited for the table". The SIGTERM test still uses ASSERT_TRUE with "the UPDATE never ran", so it stops early if the statement never shows up. Concatenating a std::string with a string literal inside the call argument is fine, because Table is a std::string.

There is no new production behaviour here to test. The check is that the whole LongRun and CmdLineRun suites compile and pass as before. The lock-waiting tests should still see their statement blocked on the locked table, and the SIGTERM test should still see the UPDATE reach at least one second before it sends the signal. If any of them now times out where it did not before, the where clause was changed by accident.